Snapshot restoring can only start from the snapshot files on disk, so a caller that already holds the main file in memory cannot install it. Restoring also accepts headers with a negative level or an index count not divisible by three. Such headers should count as Damaged.

Today ReadSnapshotFiles loads paths.main into scratch.file through LoadFile. It unpacks the file when the first word is neither kind, then checks MainHeader::Plausible. That check accepts any non-negative indexCount and any subdivLevel. A header claiming a partial triangle or a negative level can therefore pass, even though it contradicts itself. I tighten Plausible to require indexCount % 3 == 0 and subdivLevel >= 0, and I document in the header what counts as Damaged.

For in-memory input, I split the entry point. InstallSnapshotFiles takes the main file as a span and pulls the topology through a callback. The callback gets a ScratchBuffer, so it can read a file or hand back bytes held elsewhere. Taking the callback means a positions-only snapshot never touches topology. ReadSnapshotFiles probably shrinks to loading the file and calling the new function. Image becomes a span, so Unpack takes one. Tests should cover a kind-3 header, an index count of 4, a level of -1, and a packed main file passed in memory, with `e` left unchanged unless the result is Restored.